TIFF pictures with transparency come out with washed-out colours. Every pixel is currently blended over white according to its alpha, including the ones the 1-bit mask keeps visible. Half-opaque pixels that the mask shows therefore carry a pale fringe wherever the picture is drawn over something other than white.

Pixels the mask keeps should show their own colour. Only the hidden ones should fall back to white. The TIFF reader should also treat transparency the same way as the PNG, WebP and GIF readers, so that a picture looks the same whatever format it came from.

When the raster has alpha, DecodeTiff currently takes each premultiplied pixel from TIFFReadRGBA and adds 255 − a to each channel, capped at 255. That is "over white" for every pixel. It then hands the alpha row to MaskBuilder, which probably keeps pixels at 128 and above. So a pixel with alpha 200 is kept by the mask but has already been lightened toward white, which is wrong for a kept pixel. The WebP and PNG readers have the same flaw with their own over-white blend, so the fix belongs in one shared place.

I am replacing MaskBuilder with AlphaRows. It takes whole BGRA rows and writes both the 24-bit picture and the mask. Its KeepOrComposite helper gives kept pixels (a ≥ 128) their own colour and composites hidden ones over white. libtiff always returns premultiplied colours, whatever the file's extra-sample type says, so TIFF passes true for the premultiplied flag. For kept pixels the helper then un-premultiplies with (c·255 + a/2)/a, capped at 255. The division only happens when a ≥ 128, so fully transparent pixels never divide by zero, and the cap guards against channel values above alpha in a bad file. This needs a per-row BGRA scratch buffer of width·4 bytes, filled from TIFFGetB/G/R/A. The opaque path still writes BGR straight into the Dib. The mask now comes from TakeMask, which probably still yields no mask when every pixel was opaque, as MaskBuilder did; that needs a look.

A test should decode a small RGBA TIFF and check three pixels. An alpha-200 pixel should come back at its un-premultiplied colour and be set in the mask. An alpha-0 pixel should come back white and be cleared in the mask. In a fully opaque TIFF, the colours should be unchanged and there should be no mask.